When the scanned input does not end with a newline, growing the line index fails. The final unterminated line is never counted, so the index cannot reach the requested number of lines and the rebuild is abandoned. Files without a trailing LF are common, so the index should grow correctly for them too.

GrowIndex rereads the tapped input in chunks of up to kRereadSize, starting from a fresh LineSplitter. It feeds each chunk to SplitLines and counts lines with `number` until it reaches `lines`. SplitLines only calls back for text that an LF ends. A trailing line with no LF stays in `splitter.carry`. Once the reread position catches up with `state.splitter.position`, `count` becomes 0 and the function returns false, even when that carried line is the one still missing. The fix is to treat `count == 0` as end of input. At that point, if the carry holds anything, I pass it to the same callback with `carry_start` as its start, then leave the loop.

To share the logic, I pull the callback into a named lambda so the chunk path and the tail path both skip repeated lines and hash in the same way. After the loop I return false unless `number` reached `lines`. That check keeps truly short input an error and does not let it pass silently. A test should grow an index over input whose last line lacks an LF and check that it succeeds with the right start offset. A second test should ask for more lines than exist and check that it still fails.